Each keystroke in the window search goes back to the folded items more often than it needs to. After matching, it stores bare element positions, then walks every kept item a second time to turn those positions into UTF-16 ranges, and a third time to attach the ranges to the results. Sorting then follows each kept item's pointer to read its rank. This is per-keystroke work on possibly long lists. I want the same results, ranges and order, produced with less revisiting of the folded data. Match ranges must still be correct for names and titles, and results must still sort correctly after names or titles change.

Today `setQuery` matches each item and calls `keep`, which records the matched element indexes as `std::uint8_t` values in a shared `positions` vector. Title positions are offset by `nameCount + 1`. Later, `makeResults` loops over the kept entries again. For each one it goes back to `*entry.folded`, checks `lengthsAt` for the unit-long case, and otherwise calls `folding_.utf16EndsOf` to turn positions into `Utf16Range`s. A further loop then points each result at its ranges, because the block could still move them while results were being added. Finally, `sortByResultsSortDescriptors` builds its keys from `kept[index].folded->sortRank`, which is one more indirection per item during the sort.

The folded item is hot right after `matcher_.match`, and that is where its ranges should be worked out. I will make `keep` produce `Utf16Range`s directly into a `ranges` vector. It needs `folding_.utf16EndsOf`, so it can no longer be static; it becomes a const member. `Kept::positionsAt` becomes `rangesAt`. Storing ranges instead of `uint8_t` element indexes also means title positions are no longer packed into a byte. The conversion logic itself stays as it is. In the unit-long case, name and title positions are pushed as length-1 ranges counted from each list's own start. Otherwise, the furthest element comes from the first entry of the title list if there is one, or else the name list, because positions arrive last first. The ends are fetched up to that element, and each range starts at 0 for element 0 or the title start. Entries with no matches return before any of that.

With the ranges complete before the block is filled, `makeResults` can `assign` them into `block->ranges` once and set each result's match ranges as it is emplaced. The storage no longer grows during the loop, so the separate pass for placing ranges goes away. `blockFor` is still sized with the range count.

For sorting, I will copy `folded.sortRank` into a new `Kept::sortRank` and build the sort keys from that. The catch is ordering. `keep` runs before `folding_.rankForSorting()`, so the copied rank can be stale when names or titles have changed. I considered re-reading through the pointer only when needed, but the sort loop cannot tell when that is. Instead I will have `rankForSorting` return whether it actually recomputed, which is true past the `ranksStale_` early exit. When it does, `setQuery` refreshes every kept entry's `sortRank` from its folded item. That is one linear pass, and only on keystrokes where ranks changed. `fuzzyMatchResultForItem` builds a single result and does not sort, so its copied rank does not matter there. It simply switches to the `ranges` vector.

Other changes follow from this: the header's `Kept` struct, the `keep` and `makeResults` declarations and the `rankForSorting` signature. Any other callers of `rankForSorting` probably ignore the return value, but that still needs a look.

Tests should check that match ranges come out identical for ASCII-only items (the unit-long path) and for items with multi-unit characters, covering matches in the name only, the title only, and both. A match on the first element of the name and the first element of the title should each start at 0. Items kept without any match, such as recommended or claimed ones, should get no ranges. A test should also change an item's name between two queries and confirm the order follows the new ranks, which exercises the refresh after `rankForSorting` returns true.